The CSV export writes text fields as they are. A field that starts with "=", "+", "-", "@", a tab or a CR is taken by a spreadsheet as a formula, so it is run or shown as a computed value instead of the text from the log. Such text should open as plain text.

Today AppendField quotes a field only when it holds a comma, a quote, a CR or an LF, or has a blank at either end, and it doubles any quote inside. Quoting does not help here, because a spreadsheet still reads a quoted "=..." as a formula. Text such as time stamps comes straight from log lines, so it can begin with anything. Dropping the leading character would lose data. I will put an apostrophe in front instead: the spreadsheet shows the text and does not run it. The rule must apply only to text. Numbers must not go through this function, or every negative value would gain an apostrophe. I still need to check that every numeric column is written another way.

The apostrophe goes on first, and the quoting test then looks at the guarded string. A leading CR still forces quotes through the CR/LF check. A leading tab alone does not, since tab is not in the set that triggers quoting. An apostrophe in front also means a guarded field can no longer start with a blank. Empty text is left alone. Tests should cover these cases:
- "=1+1" becomes "'=1+1".
- Text "-5" gains the apostrophe.
- "=a,b" is quoted with the apostrophe inside the quotes.
- A leading tab gets the apostrophe without quotes.
- A leading CR gets both.
- Quotes inside a guarded field are still doubled.
- Ordinary text and text with a leading space come out as before.